The performance run reports loading, scrolling, editing, moving, find, save and copy on a large table, but says nothing about the new row operations: sort ascending, remove duplicate rows and the filter bar. We cannot tell whether they keep up on a table of that size, whether they freeze the window, or how much memory they add per row. The report should also cover saving a sorted table, undoing a sort, and showing every row after a filter, so the numbers can be compared with `sort -k2,2` on the same saved file.

Today the harness loads the generated inputs, then measures a chain of operations on the loaded table. It edits, moves rows and columns, undoes, finds, empties, saves and copies, and prints one line of key=value figures. Load uses the `measure` helper, which yields wall time, processor seconds and the longest gap in the event loop. The quick ones use `Time`. After the copy it clears the clipboard, then `window.DeleteDataTable()` throws the table away for the stopped-load run. The row actions acSortAscending, acRemoveDuplicates and acFilter now exist, but nothing here drives them, so their cost on a full-size table is unknown.

I put the new steps between the clipboard clear and `DeleteDataTable`, while the table is fully loaded. The document's `OrderRefused` turns sorting down while files load and while a filter is active. So the order matters. Sort first, then undo it. Remove duplicates, then undo that. Filter last, and finish with Show all so the table is whole again before it is deleted. Undoing the sort also means duplicate removal works on the rows in their loaded order, which is what a user would see.

For the sort I select a cell in column 1, the second column, because the figure should line up with `sort -k2,2` on the saved output. I run it through `measure` so the report gets its seconds, CPU and gap. For memory I call `ResetPeakResident` and read VmRSS before the sort and VmHWM after it. Dividing the difference by `tableRows` gives bytes per row, which is what a sort should add: its keys and the new order. Duplicate removal gets the same treatment. A small `perRow` lambda keeps the printf arguments readable. If the peak cannot be reset, the figure would mean nothing, so `Require` stops the run instead of printing it.

I also time saving the sorted table, because saving now has to follow the new row order. The file goes next to the earlier output with a ".sorted" suffix, chosen through the scripted dialogs. Sorting only reorders rows, so the file must have exactly the size of the one saved in loaded order. I check that with `Require`, which cheaply catches a save that drops or repeats rows. Then I remove the file so a large run does not leave a second copy on disk. The undo of the sort is timed with `Time`. That is `SwapRowOrder` swapping the order back. The undo of duplicate removal is only triggered, not reported.

For the filter I select the last column and open the bar with acFilter. I type "edited" into edFilter, which is probably the text the earlier edit put in that column, the same text Find looked for. Then I measure a click on btFilterApply. The model should then report one row; if it does not, the figure measured the wrong thing, so I require it. Show all gets a `Time` of its own, since showing millions of rows again may cost something too.

The format string and its arguments need the new fields in matching order: sort_s, sort_cpu_s, sort_gap_ms, sort_bytes_per_row, sorted_save_s, sorted_save_cpu_s, undo_sort_ms, the three dedup timings with dedup_bytes_per_row, the filter's three, and show_all_ms. Times in ms divide by 1000 where the key says seconds. The checks that pin behaviour are the equal file size and the single filtered row. The menu tests elsewhere already cover the access keys for these actions.